Unpacking an IPA has three faults. When an archive stores a sub folder before its parent, the parent folder is listed after the sub folder, so the device is asked to make a folder inside one that does not exist yet. When an archive has no folder entries and its first file lies inside a plug-in or a nested app, the package is named after that inner bundle rather than the top Payload/NAME.app. A failed extraction leaves its partly written files in the staging folder. Each folder should come before its contents, the top bundle should name the package, and a failed unpack should clean up right away.

UnpackIpa builds RemoteFolders in archive order. For every entry, addMissingFolders walks the folders that hold it, but it skips any folder in listedFolders, meaning any folder the archive stores itself, on the grounds that the stored entry will list it. That only works if the stored folder comes first. With Payload/Demo.app/b/ ahead of Payload/Demo.app/, the list starts with b/ and its parent comes second. The current test keepsTheArchiveOrderOfStoredFolders states this order on purpose, but the device needs each folder made before anything goes into it.

My fix is to let addMissingFolders add a stored folder early like any other, skipping only what is already in knownFolders. It also records such a folder in an addedEarly set. When the archive's own entry for that folder is reached, I remove it from the set and do not list it again. Otherwise it would appear twice. Everything else keeps the archive's order, so the expected list becomes Demo.app/, then b/, then a/. I prefer this to sorting the list, which would throw away the archive's order for folders that were already fine.

The package name comes from the first entry that yields one. Today that is AppNameFromEntry applied to mapping.newName for any entry. For a first file such as Payload/Top.app/PlugIns/W.appex/W or Payload/Top.app/Watch/W.app/W, it probably picks up the inner bundle. For listed entries I want the first path component of the new name, and only if it ends in .app and has something before the suffix. BundleNameOf returns an empty name otherwise, so the next entry gets its turn. I keep AppNameFromEntry for entries that map to Nothing, since I have not checked what it handles there. The test takesTheTopBundle should cover both the plug-in-first and the nested-app-first case. It should check that the name is Top, that two files are listed, that /Applications/Top.app/ is the first folder, and that Top.app/Top lands in staging.

When extraction fails, the lists are rolled back, but the files Unzip already wrote stay behind, probably until some later cleanup. Before unzipping I record whether stagingDir exists and which names it holds at the top level, hidden entries and links included. On failure I delete the whole staging folder if it was new. Otherwise I delete only the top-level names that were not there before. One limit is that a bundle folder that already existed and was written into stays as it is. I accept that, because what was there before must not be touched. The new test should write one good file and fail on the second, then check that the written file is gone and a file placed there earlier remains.

DeleteFolderTree now does this cleanup, so I want it to use the same tree removal the transfer code uses instead of std::filesystem::remove_all. It opens the parent directory with O_DIRECTORY and hands the last name to RemoveTreeAt. It takes off trailing slashes first, returns 0 for an empty path, and treats a missing parent (ENOENT) as nothing to remove. If RemoveTreeAt fails without setting errno, it reports EIO. The headers change to match: filesystem and system_error go, and cerrno, fcntl.h and the actionstaging header come in.

I still need to check that callers of DeleteFolderTree were fine with std::filesystem's error values and will be fine with errno values. I also want to confirm that RemoveTreeAt handles a name that is a plain file or a link, not only a folder.